Editing a discount's name accepts whatever JSON scalar arrives. That includes null, and it includes text the name column cannot hold, so the failure surfaces later as a raw database error. Unexpected 500s also echo the exception's raw text. The edit should refuse a bad name with a clear 400 message naming the field, and server errors should carry a proper answer text.

Today edit_discount turns the incoming "name" member into a db::Value with json_scalar_value. That function keeps null as null and only throws for arrays and objects. A null or over-long name therefore gets as far as the duplicate-name lookup and the write in commit_change. Its catch block then returns e.what() as a 500, and so does the one in get_discounts. I will switch the name to the settings helper json_text_value with a TextField of table "discount", column "name", label "name". That helper throws FieldRefusal for null and for text the column cannot hold. I catch FieldRefusal right there and return its message as a 400, before the name-clash check runs. A non-string scalar still passes through json_scalar_value unchanged.

The two 500 paths will go through core::answer_text(e), matching what the email-contact and preparation-method handlers now do. Tests should cover several cases: a null name gives a 400, a too-long name gives a 400 with the field named, a valid rename still succeeds, and a duplicate name is still refused.